Opening a document is slower than it should be. While the window is being set up, the contacts table is asked to reload several times, and each reload fully rebuilds and re-sorts every row; only the final state matters. Separately, double-clicking one of several selected rows should act on all of them, but the first click of the double-click narrows the selection to that row, so the action reaches only the clicked row. The table should rebuild once during setup, and a double-click should apply to the whole selection the user had before clicking.

Today `updateTable`, `updateTableWithIdentifier` and `reloadKeepingSelection` each call `m_model->reload()` (directly or through the path that re-sorts) and then reapply row heights and the selection. `setSortDescriptor` does the same. During window creation in the document's `makeWindowControllers`, setting the container table, labels, sort and edit state probably triggers several of these in a row, so the whole table is rebuilt repeatedly for one visible result.

I want a nestable hold: `beginUpdates` increments a depth counter, and a private `deferReload` returns true and records a pending reload while the depth is nonzero. Each reload entry point checks it before touching the model. In `updateTable` and `updateTableWithIdentifier` the check comes after the existing null `contactTable()` test, so no reload is noted without a table. `updateTableWithIdentifier` still applies the selected labels first. In `setSortDescriptor` I move the write of `LastSortDesc` to the defaults ahead of the check, so the saved sort is stored even when the reload waits. `endUpdates` only decrements when the depth is positive, so an unmatched call does nothing. When the depth reaches zero, it clears the pending flag with `std::exchange` and runs a single `updateTable`. That is simpler than trying to merge the separate requests, and it covers sorting and selection. The document brackets setup with begin and end, from just after the window controller is created to after `showWindow` and `setEditState`.

For the double-click, the press event is the trouble. By the time `tableViewDoubleAction` runs, the view has already replaced the selection. An event filter on the table's viewport sees `MouseButtonPress` before the view handles it, so I can store `selectedRowIndexes()` there. Then the double action uses that stored list when it contains the clicked row, and otherwise falls back to the current selection. The filter passes the event on through `QWidget::eventFilter`, so normal handling is unchanged. This needs `<QEvent>` and `<utility>`.

A test should check three things. Several reload requests made between begin and end produce exactly one rebuild, and none happens before the end. Nested begin/end pairs reload only when the outermost ends. A double-click on one row of a multi-row selection acts on all the previously selected rows. A double-click on an unselected row still acts on just that row.